When Windows logs off or shuts down while a report is open with unsaved typing, the program does not save that typing without asking, so the work can be lost. This holds both for a report that was saved earlier and then edited, and for a first report never saved. At session end, the program should let the session end, save what was typed exactly as a normal Save would, keep the fields already saved, and show no message box. A later Close should then find nothing left to ask about.

The window's normal exits are Save, Close and Escape. Close saves the first report, Escape ends without saving, and a changed report may raise a question. Session end is a different case. Nobody is there to answer a dialog, and Windows does not wait long. The handling of WM_QUERYENDSESSION and WM_ENDSESSION probably falls back to default processing or to the close path, and the close path can ask a question. Either way the typed text is not saved reliably without a prompt.

I plan a separate routine, SaveForSessionEnd, declared next to SaveReport and CloseReport. It writes the report the same way Save does and never prompts. WM_QUERYENDSESSION should answer TRUE. The save should happen on WM_ENDSESSION when it reports that the session is really ending. Reusing CloseReport would mix in its questions and its closing of the window. After the session-end save, the window must count as clean, so a later Close has nothing to ask. There are two cases to cover. For a saved report with one edited field, the other fields must be kept. For a first report, the file has to be created.

The test should send both messages with ENDSESSION_LOGOFF and a timeout, and check that the answer is TRUE. It should check that no message box appears, that the typed CustomerName is on disk, and for the saved case that InstallationTeamMember1 still reads "Dana Frost". It should then click IDC_CLOSE and expect no box and a prompt exit. Loop over both cases. The test needs resource.h for the control IDs.